The device list's tool tip goes stale. On a sound server the "default" entry follows whatever output the desktop has picked. When the desktop switches, for example from speakers to a USB headset, the list's tool tip and the entry's hint keep naming the old output. They only catch up once the list is opened.

While output is off, hovering over the list should show the current description, and the selection should stay as it is.

Separately, two labels need tidying. The alias note ("heard at …") should sit under the mode, not after it. The unopened-device message should read simply "Device did not open."

Today `FillDevicesBox` walks the engine's devices. It collects their whole names in a local vector, only to find the wanted one with `FindWantedDevice`. It adds each label, sets each description as the item's hint and then picks the index. `DevicesBoxDropDown` rescans and refills, but only when the engine is idle and the list is opened. The box's own tool tip is probably set from `Engine->DeviceDescription()` when an item is selected. Nothing reads descriptions again between openings.

That is the cause. A PulseAudio-style "default" entry keeps the same name while the sink behind it changes. The list stays identical, but its descriptions go stale, and the user sees the wrong output named on hover.

I want to refresh at the moment the tool tip is about to show. `TComboBox` offers a `Hint` signal for that, so I connect it in `ConnectHandlers` to a new `DevicesBoxHint`.

The handler bails out when there is no engine or it is active. Rescanning while a device is open risks disturbing playback, and the drop-down already follows the same rule. Otherwise it calls `waveOutRescan` and reads every device with `waveOutGetDevice`. It then compares their names against the names last listed.

That comparison is why the local `Names` vector becomes a member, `ListedNames`, filled by `FillDevicesBox` and declared in the header. If the names differ, the list really changed, and I call `FillDevicesBox(ChosenDeviceName)` just as opening it would. That way the hover and the drop-down never disagree about what the list holds.

If the names match, I only rewrite each item's hint. I then reselect the current item in the engine so its description is read anew, and set the box's tool tip from it.

I could refill on every hover instead. But refilling clears the box, resets the index and runs `DevicesBoxSelect`. That is heavier than a hover deserves and risks side effects on the selection. The narrow path leaves the chosen item untouched.

One edge case is a list with no devices. Both sides compare equal when empty, and `SelectDevice(ItemIndex())` then runs with whatever index an empty box reports. `FillDevicesBox` already sets `value_or(0)` on an empty box, so this is probably harmless. Still, I should check what `SelectDevice` does out of range.

Another is `std::equal` over ranges of different lengths. The four-iterator form handles that by returning false, which leads to a refill.

Two wording changes ride along. `ShowMode` appends the alias with "; " on the same line, but the Setup button sits beside the mode label, so a long line crowds it. I put the alias on a new line beneath instead, and fix the comment to say "under". The screen-reader text follows automatically, since the caption is what it reads. "Not started: device did not open." becomes "Device did not open.", which matches the shorter form the label uses.

Tests should pin the hover behaviour with a fake driver and with a real server. With the fake driver, change the description of "default" without changing the names, send a `QHelpEvent` of type ToolTip, and check three things: the box's tool tip, `ItemHint(0)`, and that "default" is still selected. With a real server, use `pactl set-default-sink` and expect the headset's description to appear while the selection holds.

The existing alias and unopened-device expectations need their strings updated to the newline form and the shorter message.